The bit-manipulation CPU tests no longer fit the emulator's structure. They still write straight into the machine's raw byte-register array, its condition-code byte and its word-register helper. The register file and flags now belong to the CPU part of the machine and are reached only through its accessors, so these tests either fail to build or bypass the interface the rest of the code uses. I want them to set up and check register and CCR state through the CPU's own interface. They must keep checking the same behaviour: carry-only effects, memory write-back, display flags and state counts.

Right now the carry-operation test, the bit-memory fixture and its cases all reach into the machine directly. They set `m.registers[R5L]`, `m.registers[R3H]` and `m.registers[R1H]` by index. They assign and compare `m.ccr` as a plain byte. The fixture's `SetUp` calls `m.setWordRegister(2, display)` so that R2 points at the display address. All of this assumes the machine owns the register array and condition codes as public fields.

That assumption no longer holds. The register file and CCR are moving into the machine's `cpu` member, which offers `setByteRegister`, `byteRegister`, `setWordRegister`, `setCcr` and `ccr()`. The sibling tests for arithmetic, decimal adjust and dispatch are being moved onto that interface too. They also show the program counter staying a plain field at `m.cpu.pc`. This file needs the same conversion, or it stops compiling and becomes the one place that handles CPU state differently.

I could add forwarding members on `Machine` so the old spellings keep working. But that leaves two ways to reach the same state, and it undoes the point of separating the CPU. Going through the CPU's own accessors keeps the tests on the same path as the emulator. So every write becomes a setter call and every read in an assertion becomes a getter call. The values, register names, opcodes and expected state counts stay exactly as they are.

A few details need care. In the carry test the CCR is built as `others | (c ? C : 0)` with `others` at 0xFE, and the assertion compares `ccr()` against that same expression. The getter returns the byte the old field held, so the comparison means the same. The operand check reads `byteRegister(R5L)` and compares it with the untouched operand. This pins down that carry operations never change the register they read.

In the memory tests, `R1H` set to 0x0E gives bit 6 for the register-number forms. That setup happens once before the loop, as before. The CCR is reset per case before `execute`. In `AbsoluteEightBitFormsUseTheTopPage` and the write-back test, the CCR is still set to 0 before the BLD or store forms, so C starts cleared as before. `SetUp` keeps loading R2 with `display` through the word setter. I should check that the word setter on the CPU splits into the same high and low bytes the old machine helper used. Otherwise every `@R2` case points somewhere else.

Beyond this file, the shared `CpuTest` fixture probably needs a look. `execute`, `expectAdvanced`, and the `byteRegisters()` helper the undefined-opcode test now uses all have to read through the CPU rather than the old fields. The tests themselves should keep pinning down the same facts. Carry operations touch only C and leave the operand register alone. Prefixed codes that a prefix does not accept leave memory, the display-changed flag and the CCR alone, and only count their states. The write kinds always write the byte back and raise the display flag, even when the bit already holds its value. The 8-bit absolute forms address the top page.